The development server answers any path it has no fixture for with an empty, valid success envelope. A client calling an endpoint the service does not serve therefore looks like it succeeded. Unknown paths should be reported as not found, so that the client sees a request failure.

Right now the test asserts the lenient behaviour. It sends the "my.rate" action, which has no fixture, and expects ApiOutcome::Success with status 1. That hides real mistakes: a screen that calls a path nobody serves gets an empty success and quietly renders nothing. I want the server to treat a path it does not serve as not found. Then the client's HTTP-failure path fires, not the success callback.

"my.rate" may get a fixture or a handler later, so I won't lean on it. I'll build a BXAction by hand from a JSON object with rel "my.nothing", method GET, and an href under /api.php/my/nothing on the test server. That name plainly will never exist. The assertion becomes ApiOutcome::HttpFailure. I drop the status check, since a failed request carries no envelope status. The server code that serves fixtures still needs a look to confirm it answers unknown paths this way. Other tests that relied on empty envelopes probably need checking too.